The disk name's "nameHex" field is produced by two separate private hex helpers. One is in the JSON listing formatter and the other is in the disk summary code. They should share one hex routine so the output cannot drift between the two places.

Right now the listing formatter has its own anonymous-namespace `hexBytes`. It builds uppercase hex from a nibble table and reserves twice the size first. The summary code has a separate `hexOf`, which calls `d88text::appendFormat` with "%02X" once per byte. Both should give uppercase two-digit pairs with no separators. Still, they are two implementations of one idea, and a later tweak to one would quietly make `nameHex` differ depending on which output it comes from. I want one shared function in the d88 text utilities, `d88text::hexText(bytes, size)`. Both the `formatDiskJson` call and the `diskSummary` call will use it, and both local helpers go away.

I am putting it in the text module instead of moving `hexBytes` into a listing header, because the summary side already depends on `d88text`. That means the formatter only needs to include "text/d88_text.h". The new function should keep the uppercase, unseparated output and return an empty string for zero length. A test should pin the exact string for a known name field that includes bytes above 0x7F and 0x00, and it should check that both JSON outputs report the same `nameHex`.